Every option row in the engine and the UCI driver is built by hand today. The code brace-initializes the name, the type, a current-value callback and sometimes bounds, then assigns apply, choices and places field by field. It is long, repetitive and easy to get wrong: a row can leave out its apply or its bounds. I want each option row built in one readable step, with the same behaviour as now.

Right now an OptionRow is built positionally with {name, type, current, min, max} and then patched. apply, choices, places and settingsKey are assigned after construction. Nothing makes a Spin row carry bounds or a Combo row carry its choices, and the UCI driver repeats the same three-statement dance for every string row and for each check row it does not build with checkRow. I'll add one free builder per option type next to the registry. spinOption takes min and max. checkOption, stringOption and comboOption take a current callback and apply, and comboOption also takes choices. buttonOption takes only apply, because a button has no value. I'll name the callback types OptionValue and OptionApply in the header. stringOption and comboOption reuse checkOption and then overwrite the type.

Where a row may be set and its settings key stay as fields set afterwards, since they vary by protocol. That is why the driver wraps its rows with a small forUci helper rather than each builder taking a places argument. Then Engine::addSearchOptions and the UCI driver both switch to the builders. Tests should pin down that each row keeps its name, type, bounds, choices and places, that a button's apply still runs, and that Hash still refuses while a search runs.